The settings-file fault tests and the lid-helper test support are wordier than they need to be. Filling the disk takes a hand-written POSIX loop, and the mocked polkit answer goes through an enum only to be turned back into text. I want this test code shorter and plainer, written in ordinary standard C++, while the tests still exercise exactly the same faults.

In the full-disk test, the filler file is created with ::open using O_WRONLY | O_CREAT | O_CLOEXEC. The test then writes 4096-byte blocks in a loop until ::write stops returning a positive count, and closes the file. That pulls in fcntl.h just for this. A single std::ofstream insertion of a 64 KiB string does the same job in one line: the stream stops when the disk runs out, and the error is ignored either way. I will add a short comment saying the write is expected to fail once the disk is full. The one edge case to check is size. The loop wrote until the disk was full, however much space was free. A fixed 64 KiB only works if the folder prepared earlier in the test has less free space than that, so I still need to confirm how large that filesystem is. After that, the later defaults.set of 8192 bytes still has to fail, takeProblem still has to give a clear error, and "kept" still has to be there. Those existing assertions are what pin this down.

On the lid-helper side, the Polkit enum exists only so the constructor can index an array of "allow", "deny" and "hang". Passing that word straight through as a const std::string with a default of "allow" removes both the enum and the array include. Every caller that passes Polkit::deny or Polkit::hang has to change to the string, so I need to find them all. I will also fold a two-line comment in the kill test into one line.